The demo's command-line parsing advances its loop counter from inside the loop body, which makes the loop harder to follow and is the kind of thing our checks flag. The loop should step through arguments in a way that is clear from its header, and accept and reject exactly the same arguments as it does today.

Today the loop in main advances i by one in its header and again with a bare ++i at the bottom of the body, so each pass reads a flag and the value after it. The second increment is easy to miss, and incrementing the counter in the body is what style checks tend to warn about. That is probably also why the same sweep replaces double{x} with static_cast<double> in the signal helpers. Every option except --help takes a value. I believe --help returns without reaching the bottom increment, but that still needs a look. So I can move the two-step into the header with i += 2 and drop the extra increment. I will add a comment saying why the stride is two.

Behaviour should stay the same only if every non-returning path used to reach that trailing ++i. I need to confirm that no branch in the middle of the body uses continue, because that path would now advance by two where it used to advance by one. A trailing flag still sees a null value, as before. A test should pin down that several flag/value pairs all parse, that a flag missing its value errors out, and that an unknown option still returns 2.